When a screen capture fails because no screen grabber can be made (no X display, no screen-cast portal on a Wayland desktop, or the user refused), the capture error 1002 reaches the user with no explanation. The specific reason should travel with that error as its underlying cause, so users can tell why the screen device gives them nothing.

Today, if the capture source has no current frame, captureForObject turns capturing off and returns captureErrorWithCode(1002) with nothing attached. The grabber factory already writes a reason into its QString out-parameter, but ScreenCaptureLink::run keeps that string in a local and drops it. My plan is for the link to hold the reason under its mutex, empty when a grabber exists, and expose it through a grabberError accessor. The source then wraps any non-empty reason as the underlying error of the 1002 error, in an FWTScreenCapture domain with code 1. A grabber that does get made clears an earlier reason, so a run that succeeds leaves no stale message behind. I am not pushing a callback up from the link thread, because the capture call already asks for the frame synchronously and reading the stored string at that moment is simpler.

The reason gets set on the link's own thread, so the first capture may run before the string is stored. The source test therefore polls until the underlying error shows up, then checks that the code is 1002 and that the description matches the factory's message. It also resets the factory afterwards. A link test should cover both cases, failure and success, and wait for one tick before reading grabberError.